When a file in a shared folder is replaced, a symbolic or hard link that someone else has planted at the target's name decides how the new file turns out. The new file takes the linked file's owner and mode, and a read-only file behind the link makes the write fail. The link should simply be replaced. The new file should belong to the writer with the usual mode, and the other file should be left untouched.

Right now the constructor of SichereErsetzung calls fstatat on the target name with flags 0, so it follows a symlink. If the thing behind the link is a regular file, its owner write bit decides whether we refuse, and its mode, uid and gid are stored. Bereitstellen then applies them with fchown whenever zielVorhanden_ is set. A link to someone else's world-writable file therefore hands its owner and its 0666 mode to our new file, and a link to a read-only file gets us refused. A hard link goes through the same path, because its stat is the other file's stat. I pass AT_SYMLINK_NOFOLLOW, so a symlink no longer counts as a regular target. For hard links I can't tell which name is "ours", so I use st_nlink: attributes are inherited only when the link count is exactly 1.

I add a separate attributeErben_ flag rather than clearing zielVorhanden_, because the read-only refusal and the rest of the existing-target handling should still apply to a hard-linked file. One cost: a file the user deliberately hard-linked loses its owner and mode on replacement, and I accept that. The test should cover both link kinds and check four things: the target becomes a regular file containing the new bytes, the foreign file keeps its content, the mode is 0644 under umask 022, and the owner is the effective uid and gid, with a chown to another owner first when the test runs as root.